The fault-injection tests for tree repair are too loose in one spot and too strict in another. RebuildWithOneLoop never proves that injected faults actually land in the repair's own writes. It would pass even if every run repaired cleanly, or if no run ever did. TreeInfoRebuild demands result 1 whenever every table holds the new bytes. A write whose final folder sync fails leaves the new bytes in place but is reported, so that demand is wrong. I want the tests to assert what the code really guarantees, and the single-statement if bodies should get braces for consistency.

In RebuildWithOneLoop, the loop goes through each trelFsCall in kCalls and each nth below 400. It restores the files, injects a fault, and checks the outcome: refs must end up either repaired to the after bytes or left at the before bytes, and used must follow refs. The per-run checks accept both outcomes. Across all runs, though, nothing asserts that both outcomes happen. If the fault injection never reached the repair's writes, every run would repair and the test would still pass. I plan to count the runs where refs was not repaired in a kept counter. At the end I will expect kept to be greater than zero and less than runs, next to the existing EXPECT_GT(runs, 10). That shows some faults hit the repair itself and some runs still complete.

In TreeInfoRebuild, kept becomes true when any file still holds its before bytes, and the test currently expects result to equal kept ? 0 : 1. The fully-written case breaks this. The last step can be a folder sync, and if that sync fails, every file already holds the after bytes, so kept is false, yet the operation reports the failure. The reverse case is still firm: if a table was left as it was, the result must be 0. I will keep only that direction and add a comment naming both reported cases. I will not add a separate rule that tries to detect "sync failed at the end", because the test cannot tell that apart from a clean success by looking at the bytes.

The result convention confuses me a little. Here "kept → 0" sits beside a comment that says kept tables are "reported", while in RebuildWithOneLoop an unrepaired run expects 1. The two functions probably return different conventions. I should check their return semantics before writing the comment so the wording does not contradict the code.

The remaining work is style only. The if bodies in the Restore helper's delete loop, in the "other files unchanged" loop, and in the if/else on result each get braces. Their behaviour stays the same.